The per-teacher subject and class map that the proctoring rules depend on is only built inside the proctoring dialog when a proctoring is opened. So the assignment logic cannot get that map without the dialog, and it cannot be set up or tested outside the UI. The map should be built the same way as today, but from the assignment side, so that the dialog and any other caller share one implementation.

Today CProctorDlg::OpenProctor calls the private BuildTeacherInfo. That function takes the task from Task() and returns early if the proctoring's TeacherInfoMap is already filled or there is no task. Otherwise it walks the task's course infos in order through MapToOrderedList and a static_cast. For each teacher id it records, without duplicates, the subject ids and the class ids that teacher teaches. Nothing about this needs the dialog, but it lives there, and the assignment code's rule checks read the map in the form the dialog leaves it. I want to move it next to CProctorAssignment as a free function, BuildTeacherInfoMap, that takes the task and the CProctorData explicitly. The dialog then calls it with *task, and its declaration and body go away. In the new home I can use the typed ObjectsInOrder<CCourseInfo> instead of the cast.

The early return when the map is non-empty has to stay, so a saved map is never rebuilt or merged over. The no-task check becomes the caller's job. OpenProctor already dereferences task there, which probably means it is known to be valid at that point, but that is worth confirming. Tests should check three things: each teacher gets unique subject and class lists, repeated plans add no duplicates, and an existing map is left untouched.